The game store has two gaps. It trusts names in the game folder, and it does not say why it quietly skips something. Today, kept packages are looked up and stored through whatever stands at "packages", links included. Settling a killed install decides by folder names and can treat a backup or temporary manifest as proof without checking the trees. Install state must survive a power cut at any moment and still leave a working game. It must never act through a link in the folder. When the store declines to keep a package, the launcher's log should record the reason.

Right now `cached_package` walks `root_ / "packages"` with a directory iterator and runs `check_archive` on every entry. If a link stands at that name, the walk follows it, and entries that are not regular files are handed to the archive check anyway. `keep_package` calls `create_directories` on the same path and moves the file in. Nothing flushes the new package before older ones are removed. The installer side picks backups by a "game.old-" prefix plus eight hex digits and by modification time, and `recover_interrupted_install` finishes or undoes a swap by those names without looking at the trees. A crash between steps, or a link planted at one of these names, can therefore make settling act on the wrong thing, or lose the only good tree.

The fix I want is for every step to work relative to the game folder opened once, through the descriptor helpers. For packages, that means opening the root, then "packages" with `open_folder_at`, listing names and keeping only `S_ISREG` entries by `status_at`. A link at "packages" is then neither followed nor replaced. Canonicalising the path, which the old code could have grown, is not enough, because it still follows links and races with changes on disk. `keep_package` must flush the kept package before it removes the others. Otherwise a power cut could leave no whole package at all.

When nothing is kept, the caller currently gets no failure back, and that should stay so: a later repair simply downloads the package again. Still, the reason belongs somewhere, so `GameStore` gains an optional log callback with an empty default and a private `note` helper. The state builder should pass a lambda that writes INFO lines through the logger. Any other places that construct `GameStore` probably keep working because of the default, but they need a look.

Recovery needs to prove what it keeps. It should commit the temporary manifest only when "game" holds every listed file at its listed size and the swap had passed its second rename. It should remove a backup only after "game" matches the committed manifest and the folder is flushed. A matching backup returns when "game" does not match, and with no "game" the newest backup returns. Anything unproven stays whole for the normal check and repair to decide. Leftovers at the folder's own names are removed without following links. Tests should cover a link at "packages" for both the lookup and the keep, along with the log line. They should also cover a link at "game" or at a backup name during settling, and a kill at each point of the swap, each time checking that a working tree and its manifest remain.